On a narrow window or a scaled screen, the command bar's toolbars are wider than the host. Their read-outs get pushed behind the toolbar's extension button, out of sight. The toolbar should still fit: first by dropping the button captions, then by moving the read-outs onto a second row.

Right now a band that is a toolbar holds only m_toolBar. It is laid out at its size hint, and Qt puts whatever does not fit behind the extension chevron, which hides the read-outs. The main form grows itself to the bar's size hint in fitCommandBar. Once captions can be hidden, though, the size hint shrinks. So I need a fullWidth() that reports the width with every caption shown, and fitCommandBar should use that instead.

Each band gets a second, hidden toolbar for wrapping. I cache two widths per band: the full width and the compact (icons-only) width. Each is measured once, because measuring a live bar after a change would feed back into the result. fitToolBars sets compact when the full width exceeds the room, and wraps when the compact width still exceeds it. Wrapping moves everything from the first read-out on. styleButton has to restyle a tool on whichever bar currently holds it. A hidden host has no width yet, so nothing changes then. Tests should pin down three widths: wide, where nothing changes; middle, icons only; and narrow, the read-outs on the second row. They should also check that fullWidth stays at the captioned width.